The rename and undo commands each build the same interrupt handling, slow-task notice, stop token and progress wiring around their batch run. The copies can drift apart. Both commands should share one piece of setup so that they behave the same on the terminal.

In rename, the scoped block reads errorsAreTerminal, builds an Interruption from catchesInterrupts, context.err and !terminal, and builds a SlowTaskNotice with the "Renaming…" label that points at that interruption. It then fills a BatchControl whose stop is the interruption's token and whose progress forwards to notice.report. undoLatest does exactly the same with "Undoing…". I want one small RAII object that takes the CommandContext and the label, owns the interruption and the notice, and hands out a BatchControl. That way each command passes feedback.control() to the runner.

Lifetime is the edge case. The progress lambda captures the notice by reference, and the notice holds a pointer to the interruption. The object has to keep both alive for as long as the runner runs, and the existing scoped block still ends it before the outcome is reported. The control() accessor has to work on a const object. The stop and progress behaviour should stay the same, though no unit test clearly drives this CLI path. The command files can drop their direct Interruption and SlowTaskNotice includes.